The cast's six lines and their moving marks live only in the sheet's widgets: the line text fields and the ○/× boxes. Anything else that needs the cast, such as the automatic cast, the chart steps or the export, has to read those widgets back or write into them. I want the lines entered by hand to become part of the chart's shared cast, and the sheet to show whatever that cast holds, including lines set from elsewhere. Clearing a line should also drop its moving mark, so a blank line never stays ticked as moving.

Today `Text_Change` reacts to a "0" or "1" by calling `lineEntered`, and to an empty field by clearing the line's glyphs. `co_Click` and `cx_Click` only toggle the ○/× mark, the changed-line glyphs and the field's enabled state, and clear every line's `Bsy`. Nothing outside the widgets records what was cast. The empty branch also leaves `co(n)` and `cx(n)` as they were, so a cleared line can keep a tick. The automatic cast and `ChartSteps` are moving to read and write a `ChartDocument`, so `LineEntry` has to take part in that too.

Data has to flow both ways. In the handlers, a typed "0" or "1" goes into the document through `setLine`, and an empty field goes in as 0 after both boxes are unticked. A box click calls `setMoving`, but only when the box matches the line's value: `co` on a '1' line or `cx` on a '0' line. The other box says nothing about the cast. In the other direction, a new `showLines` brings the sheet in line with the document when the document is changed from elsewhere, for example by `AutoCast` calling `setLines`. It does this by setting the very widgets the user would touch, so all the existing display logic in these handlers and `lineEntered` is reused instead of being rewritten to draw from the model.

Feedback loops are the main risk. When `showLines` sets text or ticks boxes, the handlers fire and must not write back into the document. A `QScopedValueRollback` on `m_showing` covers that. The handlers can also nest: `setText(left(1))` re-enters `Text_Change`, and unticking a box inside `Text_Change` runs a click handler. A small RAII `Depth` counter on `m_handling` lets only the outermost handler record `m_shown`. `showLines` returns early while any handler runs, so it never rewrites the widgets halfway through a user edit. `m_shown` is the last cast the sheet is known to display. If the document equals it, there is nothing to do. That is why every outermost handler refreshes it after writing to the document.

I considered always rebuilding the whole sheet from the document. But a change that only touches moving marks, such as the timed step in `AutoCast` that sets the drawn mark after the values, would then wipe the chart and retype every line. So when the values match `m_shown` through `std::ranges::equal` projected on `CastLine::value`, I only set the matching box's checked state. Otherwise I call `emptyChartAndLines` and `emptyLineDisplays`, type each nonzero value, and then tick the moving boxes. Typing comes first because ticking disables the field.

The constructor gains the document, so `MainWindow` has to pass it in. The `ChartSteps`, `AutoCast` and `ChartExport` constructors there already take it. The header needs the new members `m_document`, `m_handling`, `m_showing`, `m_shown` and the public `showLines`. Something, probably a document-changed signal wired in the main window, must call `showLines`, and I still need to check where that connection lives. Characters other than 0 and 1 keep leaving the line as it was and write nothing to the document.

Tests should cover several cases. Typing "1", then ticking `co`, gives a moving '1' in the document. Ticking `cx` on a '1' line leaves it not moving. Emptying a moving line unticks its box and stores 0. Setting lines on the document redraws the fields, and a change to moving marks alone only flips boxes. `showLines` during a handler does nothing, and showing never writes back to the document. Pasting "10" stores just '1'.